The end-to-end tests for the list converter lag behind what it should do. Descriptor contents are expected in an unstable order, so songs that share a folder come out shuffled. Nothing checks that an image used by two folders is stored in each, that names differing only in case are stored apart, or that a folder needing more stored files than a descriptor holds ends cleanly. The old stored-names unit test is going away, so these behaviours need end-to-end coverage. The mid-run close test also waits on a count that a half-written file can inflate.

The whole-game test expects the Delta descriptor to hold 106's text before 105's, and its comment calls that the order "the partition exchange leaves (not stable)". Pinning an unstable sort's output is brittle, and it is not what a user wants. I expect songs within one descriptor in list order, so 105 comes before 106. The comment changes to say each image and song file is stored once per descriptor, with names compared exactly. Nothing is said about partition order any more.

The stored-names unit test in the other suite is being dropped. It covered exact name comparison, the empty image path counting as stored, the reset between descriptors and the 100-slot limit. That logic is probably being reshaped, so I cover the same behaviour through the program. I add song 107 to Delta using beta.png, which Beta also stores, so the image must show up in both descriptors. I add song 108 to Beta asking for BETA.PNG in capitals, so BETA.PNG is stored as its own entry next to beta.png. For the limit I add a parameterised ending, MoreThan100StoredFiles: 34 songs into one folder "Big". Its comment says the 34th song's file would need slot 102 of 101. The run should report an unknown error whose text contains "100" and leave no descriptor.

Comparing the extracted files by whole-map equality gives an unreadable failure when one entry differs. I loop over what is extracted and compare each path against the expected map, naming the path through Name. The ReadDescriptor check still pins the exact list of names, so an extra or missing entry is still caught there. Descriptors() hand-rolls a FindFirstFileW walk that skips "." and "..", then sorts. FileTree already lists a folder, so I take the names from it. That probably yields the same sorted names, but I should confirm that FileTree returns the top-level names in the order the old sort gave.

The mid-run close test polls until ten names end in ".tvn". If a descriptor is written under its final name while in progress, the tenth one counted could be the one being written. Waiting for Tvn(L"F10010") to exist is a cleaner signal: the eleventh has begun, so ten are whole. Afterwards the count must be at least 10 and below 1500. Every name must end in ".tvn" and pass VerifyFaults, so the half-written file must be gone. I fold those into single EXPECT_TRUE checks that report the size or the name, so a failure says what it saw.

Elsewhere, the message-box check in EndsWithWholeDescriptorsOnly joins the text and button checks into one expectation that prints the box text. The final game-folder check gains a "the game folder changed" note. The repeated literal messages for too many errors and unknown errors become named constants, kTooMany and kUnknown, which I need to define where the other expectations live. Each ending row then stays short and the wording is kept in one place.

Edge cases to keep in mind: song 105's missing image keeps the list's path in its text, and 106's empty path still names the folder. Beta's order must put BETA.PNG and 108's text after 103. The capitals case depends on the image only in zal_image007.pak being found when asked for in capitals, per the updated comment; I should check the fixture's loose and packed files match that. The 34-song row should fail before any Big.tvn survives, which the empty descriptor list pins down.